The 三维 batch stake-out writes its results only as a CSV sheet. Field crews then have to retype or reformat the points before they can load them on a field controller. The batch screen should let the user choose a point-file format, such as dat. The computed stakes should then also be written to a point file beside the batch output, which the inverse screen's reader can load back. The output path should appear in the 表格文件 label.

The 三维 batch run (Option3, range in Text1/Text2, offset in Text3, then 批量计算) now produces the CSV and reports it. Related screens, the structures and subgrade screens, are gaining a 点文件格式 combo. There the points for the chosen format go to a file named after the result with 【放样点】 added before the extension. The 三维 screen should behave the same way, so I'll add the same combo and naming rather than a separate export dialog. A shared writer keeps every screen's output readable by one reader. The default index should probably mean no point file, so current batch behaviour and tests stay as they are.

The test runs 100 to 130 with offset -3.75 and format dat. It expects 批量坐标1 [100--130]【放样点】.dat to exist. It expects 表格文件 to read 点文件： followed by the UTF-8 path. Reading the file back with ReadPointFile must give ok and four points. Line 3 must be exactly "K0+130左3.75,边桩,2130.0000,1003.7500,99.9250", with the name built from station, side and offset, then a code, then four-decimal coordinates. No message box may appear. That pins the naming, the label text and the round-trip with the inverse batch reader. I include stakeout/inverse_batch.h and platform/text_file.h in the test for PointFile and PathToUtf8.